When a page address or style is rewritten to point into a folder, and the character just before the rewritten part was written as a reference without its closing ";" (such as "&#x20pic.png" or "&amp" before a CSS url), the new text runs into the reference. "&#x20" followed by "file:" reads as U+020F, not a blank, so the address changes meaning. The rewritten text should read exactly as intended, with such references closed.

Today PageAddresses::address copies what was written up to text.writtenAt(edit->from) and then appends the insert directly. PageAddresses::style does the same before appending the escaped css. Both assume that whatever was written before the cut ends cleanly. That fails when the last character read came from a reference with no ";". HTML accepts "&#x20" or "&amp" at the end of a run of text, but once new characters follow, a hex reference soaks up any hex digits, so "&#x20f…" becomes a different code point. A legacy named reference followed by letters may not be decoded at all. The written text was fine on its own. It is my splice that breaks it.

I want one small helper that both places call. It should return ";" when the character at index - 1 begins with '&' in the written form, spans more than one written character (so it is a reference, not a plain '&'), and the written text just before the cut is not already ";". At index 0 it returns nothing. I would rather always close than reason about which following characters would run on. Adding ";" never changes what the reference means, so the decimal case "&#32ŕ" gets one too. Tests should cover hex and decimal references without ";" in address rewriting, and "&amp" right before an escaped "url(" in a style. They should also check that references already closed with ";" stay untouched.